The search side only takes a single library file, so someone who keeps parts spread across many .mod files, including in subfolders, cannot search them together. Loading a folder, or several files or repeated --search arguments, should give one combined set. The command-line tool should treat a folder the same way.

Today, pointing the CLI's `show` at a directory fails at the file-open step with "File access denied", and the ListShow test in this file pins that message using `m_dir.path()`. Once a folder is read as a set of libraries, that directory is no longer an error in itself. The temporary dir may already hold library files written by other tests, which probably makes it a valid set now. So the test needs a folder that truly has nothing in it. The failure worth pinning is "nothing readable in the folder," and I expect it to read as "PATH: no library could be read" with status 2.

In the test I create an `empty` subfolder with `QDir().mkpath` and assert that creating it succeeded. Then I check the exact message and the status. The checks for a missing file and an empty filename keep their current texts. I considered dropping the directory case entirely, but that would leave the new error path in the CLI with no test at all.

The CLI's folder handling itself lives in another file. That file still needs a look, to confirm it searches subfolders the same way the GUI does. The GUI tests expect a nested `lib/sub/smd.mod` to be picked up.